The application model has no user manager yet, so the API bridge's account commands (listing users, the current user, login and logout) have nothing to act on. The model should build one from the stored account list at startup. That way, accounts saved by earlier sessions show up through the bridge.

In the OrvexModel constructor, after the language fallback, there is only a placeholder comment saying the user manager is created once accounts exist. Nothing builds it, so any accessor on the model would return null and ModelApiContext would have no accounts object to offer. The stored list in the settings is scrambled, so the manager needs the settings and the same key the settings use, which is ScramblerSettings().key(). I create it with std::make_unique at that point. That is before anything later in the constructor, and probably before the API context is built, since that context reads userManager() when it is constructed.

The member has to be declared before m_apiContext and the server. That way it is destroyed after them, because they reach into it. The header needs a forward declaration and a getter, plus the include in this file. The test should store a scrambled list and a user guid, then check three things. The list should show one user. The current user should have no token field. A network autologin with that guid should fail and leave the stored guid unchanged.